The conformance harness's LV2 host lets us run the plugin and send parameter changes, but nothing more. It cannot ask the effect to report its parameter values the way real hosts do, read back what the effect announces, see each parameter's named values from the bundle, or report what the effect does on the audio thread. So LV2 builds get none of these checks. The host should expose all of this so the LV2 checks can cover it too.

Right now the LV2 host header describes each parameter only by URI, label, range and default. Its public surface covers running stereo frames with a list of timed changes. Hosts such as Ardour send patch:Get and expect patch:Set replies, and they offer lv2:scalePoint values as the choices for enumerated parameters. We check none of that today. Neither the VST3 side nor the LV2 host wraps processing in an AudioThreadTally yet. I'll add a scale point struct and a vector of them on Lv2Parameter. I'll add requestValues(), which only sets a flag, so the next run puts a patch:Get at frame 0 ahead of the changes instead of issuing a separate call. I'll add takeAnnouncedValues(), which returns and clears the last patch:Set per parameter. It uses optional so a parameter with no announcement stays distinct from a value of zero.

Announced values are indexed in getParameters() order. Lilv orders each world differently, so comparing across two hosts needs remapping by URI. Scale points get sorted by value. A point with no label should give an empty string. Tests should pin down that every scale point lies within its parameter's range and that every parameter is announced after a Get.